The rotctld server in tarvex-cli serves one client at a time. A client that connects and then says nothing keeps every other tracker waiting in the listen queue indefinitely, so one stuck or careless program can lock out everyone else. The server should serve several clients at once. A client that stays silent for a while should be dropped, and the user should be able to set how long that takes. There should be a sensible cap on how many clients are connected together. The usage text should also describe which requests get RPRT -1.

Today cmd_rotctld runs a simple accept loop. It waits on the listener, accepts one connection with accept4, and then hands it to serve_client, which reads and answers lines until the client quits, goes away or misbehaves. Only after that does it accept the next one. The listen backlog is 8. serve_client loops on socket_wait_readable with kStopCheckMs only so it can notice g_stop. A client that holds its connection open and sends nothing therefore keeps the server inside serve_client forever. Nobody else gets served, and the header comment even says so ("the next waits in the listen queue").

The cause is structural. Per-client state lives on serve_client's stack, and the accept loop blocks on it. I could bolt an idle timeout onto serve_client. That would bound how long a silent client takes, but it would still serialise everyone behind a slow sender, which is the real complaint. Threads per client would also work, but they would need locking around RotctldServer, which holds link state and retry timing. A single poll loop keeps handle_line single-threaded and fits the non-blocking sockets accept4 already creates. So I am moving the client handling into a RotctldClients class next to RotctldServer. It holds a vector of Client records, each with fd, who, pending and last_ms. It polls the listener and all clients through a new socket_wait_any, and uses socket_accept and socket_would_block from the platform socket layer. cmd_rotctld then shrinks to building RotctldClientLimits, constructing the object, and calling serve(kStopCheckMs) until g_stop. The object lives in its own scope so its destructor closes the client sockets before the listener closes. peer_name and serve_client go away, since socket_accept produces the "ip:port" name itself, covering IPv6 as well.

There is a new --idle option, parsed with o.integer bounded 1 to 86400 with a default of 60. It converts to idle_ms, where 86400 s fits in an int. I refresh last_ms whenever a whole line arrives, not on every byte, so a client trickling a partial line forever still times out. line_max carries kClientLineMax, so the overlong-line rule stays. max_clients defaults to 128. Past that a new connection is accepted and closed at once, with a message, rather than left in the queue. I raise the backlog to SOMAXCONN, since a burst of connects should reach accept_new instead of being refused by the kernel. A read that would block is not a disconnect, and that matters now that one readable poll event does not guarantee data for that socket. serve should also shorten its wait when some client's idle time ends sooner, so drops happen on time.

Two protocol points ride along, and the usage text should say so. First, a line containing a NUL or other control byte (tab excepted, since it separates words) gets RPRT -1 instead of being parsed as whatever prefix precedes the byte. Second, set_pos no longer folds an out-of-range azimuth modulo 360. Anything outside served_range is refused, as a real rotctld refuses it, because 1e308 means the client has lost track. The usage now states the 128-client limit and these RPRT -1 cases, and drops "served one after another".

Edge cases to handle: a client disconnecting mid-line should still log "in the middle of a line". A quit command closes only that client. A send failure drops only that client. EINTR from poll is reported as nothing ready, so the g_stop check still runs promptly on SIGINT or SIGTERM.

The tests should pin down that several silent clients do not stop a later client from getting answers, and that a silent client is dropped after the idle time (a short --idle keeps the test quick). Many simultaneous clients should all receive answers. The existing garbage and mid-line test must still pass. Unit tests should also cover a control-byte line and an out-of-range azimuth, both answered with RPRT -1.